Exporting a very long report to PDF, such as a register of thousands of pages, holds every finished page in memory until the file is written at the end. Memory grows with the report. The file is also larger than it needs to be, because each text line sets its colour and font again even when they have not changed. I want long exports to use memory that stays roughly flat, with noticeably smaller pages. The output must stay correct where the temp folder is missing or fills up. When a write fails, the error should still give the system's real reason.

Right now each page's graphics and text operator lines stay in `pages_` as two QByteArrays until `WriteDocument` runs. I can't stream pages straight to the output, because the device only reaches the writer inside `WriteDocument`. The filter opens its QSaveFile in `Finish`, and the page tree comes before the pages in the file anyway. So the pages have to wait somewhere, and memory is the wrong place for thousands of them. On top of that, every text line writes its own " rg" and " Tf" lines, even though the colour and font carry over within a page's text object.

My plan is to spill each page when `ClosePage` runs. It goes to a QTemporaryFile in the system temp folder with a "BRPpdf" name. The Page keeps only the offset and the byte counts of its graphics and text, and `PageBytes` reads them back while the document is written. I'll open the file unbuffered, so a failed write shows up on the page that caused it, and every earlier page is complete in the file. QTemporaryFile hides the open overload that takes a mode, so I have to call it through QIODevice. If the file can't be opened, pages simply stay in memory. If a write fails partway through, the temp folder is probably full. I'll mark it as full, keep the earlier spilled pages readable, and keep that page and all later ones in memory, squeezed so they hold only what was written. After each read-back I seek to the end again, so the file position stays where it was. A short read makes the lookup fail, so `WriteDocument` can return false rather than emit a broken stream.

For the text state, each Page tracks its current colour, font number and size, with colour and font starting at -1 and size at 0 for "not set". Because the state lives in the Page, a new page starts fresh, which matches its new BT. I'll also cache the last face, style and font number, so repeated lines skip rebuilding the key and searching `fontKeys_`.

Errors need attention. The filter currently zeroes errno and reads it after `WriteDocument` or `commit`. Now that writing also reads the spill file, errno at that point may no longer belong to the failed output write. So the writer should record the error number itself, and the filter should use it, keeping errno only around `commit`. I need to check that the writer really captures errno at the failing write. The header comment should also stop saying the writer is spent afterwards, and it should describe the spill and the text-state behaviour.

The test runs the same three-page report twice: once normally, and once with TMPDIR pointing at a folder that doesn't exist. It checks that each page's stream holds its own "page N" text and that both documents come out byte for byte the same. Afterwards it restores TMPDIR.